In the user maintenance window, dropping a document or manual on one of the trees or lists overwrites the add mode that was set when the document or manual list was opened to pick for this user. After a drop, the next record picked from that open list goes to the wrong place. For example, it may make the user a document's owner instead of adding it to the personal list. A pick should always add what the list promised when it opened, whatever was dropped in the meantime.

Today dropRecord works out the mode from the target's object name and writes it into nAddMode. It then calls AddToDocuments or AddToManuals, which switch on nAddMode. So a drop leaves nAddMode set to whatever the drop target meant. The Add Document or Add Manual action set that field for the list it opened, and the list may still be open and feeding picks back through AddToDocuments. After a drop on the owners list, a later pick from a list opened for the personal list makes the user an owner. A refused drop also changes the mode, since nAddMode is written before the attempt.

I'll move the bodies into private helpers, addDocumentAs and addManualAs, that take the mode as a parameter. AddToDocuments and AddToManuals then just pass nAddMode, and dropRecord passes its computed mode without touching the field. Saving and restoring nAddMode around the drop would also work, but it is easy to get wrong on an early return or an exception. Passing the mode makes the drop path unable to disturb the field at all. The header comments need updating so that the public methods describe picks, and nAddMode is described as set when a list is opened for this window.

A test should set PersonalListMode, then drop a document that gets refused on the copies tree and drop one on the owners list. It should then pick a second document. It should check that nAddMode is still PersonalListMode, that the pick lands in Personals as a soft copy, and that the owner count has not grown.